Running Calculate All on a very large text uses far more memory than it needs, because the whole result is copied again before it goes back into the editor. A large calculation should hand its result back without that extra full copy, and the memory it used should be returned to the system when the run finishes.

Today CCalcDoc::Calculate turns the calculated std::u16string into a fresh QString, and that QString is what ReplaceTextInSteps takes as a const QString&. For a big document that means one more full copy of the text is alive at the peak. The caller can instead read the result in place through a QStringView over the u16string's buffer. So ReplaceTextInSteps should take a QStringView, and so should PositionAfterCalculation, which only does indexOf and mid on its inputs. Inside ReplaceTextInSteps the small-text path still needs a QString for ReplaceText, so only that short text gets converted. The loop's piece stays a QString built from each slice with mid(...).toString(), so only one piece is copied at a time, never the whole text.

The edge I have to watch is lifetime. The view points into text, so the caller must no longer clear text early, and text has to outlive every use of after. lastIndexOf and mid behave the same on a view, so the line-break splitting is unchanged. A test should check that a text longer than kPieceUnits comes out identical to the source, piece breaks included, that a short text is still placed whole, and that the caret position still matches.